The benchmark programs each carry their own private copy of the same small helpers: reading an integer command-line option with a fallback, forcing the offscreen Qt platform when none is set, and reading peak resident memory from the process status file. The copies have already drifted (one bench names its option reader differently), and any fix to one has to be repeated by hand everywhere. I want the benches to share a single implementation of these helpers, so that they behave identically and stay consistent. Their command-line options, defaults and printed output should not change.

Today the history page bench defines its own option(), which looks up a name in the argument list and converts the following argument with toInt(), or returns the fallback when the name is missing or is last. It also has peakMegabytes(), which reads the VmHWM line from /proc/self/status, divides kB by 1024 and returns 0 when the file cannot be opened or holds no such line. In main, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The history readout, history reports, readout, paramlist and CPU-idle benches repeat some or all of these, and the readout bench calls its copy optionValue. That is plain duplication, and it invites drift.

I will move the three helpers into one shared bench support header under a bench namespace: bench::option, bench::peakMegabytes and bench::preferOffscreen. Each bench includes it and drops its local copy. The shared versions must keep the current semantics exactly. That means an unparsable value still gives 0 from toInt rather than the fallback, a trailing flag with no value still falls back, and peak memory is still 0 on systems without /proc. This keeps printed results comparable with earlier runs. median() and milliseconds() stay local here, because their shapes differ between benches (the reports bench has its own Timing struct), so sharing them now would be premature.

preferOffscreen has to run before QApplication is constructed, as the inline code does now. Each call site needs to keep that order. The build has to put the shared header on every bench target's include path, which probably needs a check in the build files. A quick test should check that option returns the fallback for a missing name and for a trailing flag, and parses a present value. It should also check that preferOffscreen leaves an existing QT_QPA_PLATFORM alone.